The fuzz seed generator writes BMP, JPEG and PNG seed corpora, but none of its seeds carry colour information. The decoders now read embedded ICC profiles and PNG colour chunks, and that parsing gets little fuzzing coverage when it starts from an empty corpus. The seeds should include whole and damaged profiles in the place each format keeps them: BMP V5 embedded profiles, JPEG APP2 segments (split, reordered, and on CMYK images), and PNG iCCP, sRGB and gAMA/cHRM chunks. This gives the fuzzers a head start on code that handles untrusted, often malformed input.

Today the generator builds every BMP layout, icons and cursors, every JPEG kind with and without an EXIF orientation, and every PNG kind. No seed has a colour profile or colour chunk. Meanwhile the JPEG decoder is starting to save APP2 markers and run CMYK through a profile transform, and the PNG reader is starting to take in iCCP, sRGB, gAMA and cHRM. It drops one with a bad CRC and skips an iCCP longer than BmpCore::maxProfileSize. A fuzzer has little chance of assembling a valid ICC header and then reaching those branches by mutation alone, so the corpus should hand it those shapes directly.

I'll build one small set of profiles and reuse it across all three formats. It has a whole RGB profile from the colour fixtures and three damaged copies. One is cut short by 30 bytes. One has its size field overwritten with 8 << 20, so the header claims far more than is there. One has a wrong byte at offset 36, which breaks the signature. Sharing the set keeps the damage identical per format and saves writing three lists. Including ColourFixtures.h, which I expect the tests share, gives me the profile and segment/chunk helpers rather than hand-built bytes in this tool.

For BMP I write a V5 header (headerSize 124) and set its colour-space type to the embedded tag. The profile offset, counted from the info header, points just past the pixel data, and the profile bytes are appended there. For the "lying" case I also enlarge the declared profile size by 9, so the profile runs past the end of the file. That gives the reader's bounds check something to reject, separate from the ICC header's own size being wrong.

For JPEG the profiles go into APP2 segments on a baseline image. The whole profile is split into three segments and the damaged ones go in one. I add a copy of the whole case with the first and last segments swapped, so reassembly by sequence number is exercised. Two more seeds put a CMYK profile on the Adobe CMYK and YCCK kinds, which is the only route into the lcms transform path instead of the naive ink conversion. Each file gets the same leading char(39) byte that the existing JPEG seeds carry. Its role is unclear from here, but the harness probably consumes it, so I keep the convention.

For PNG I build sets of chunks: iCCP for each profile, sRGB, and gAMA with cHRM. I apply each set to both colour type 2 and colour type 3. RGB takes the direct decoder's path and palette takes libpng's, and they handle colour chunks separately. PngFixtures only writes to a path, so I write a temporary plain.png, read it back, insert the chunks, save under a descriptive name and delete the temporary file. If the plain write fails I simply skip that case. That is looser than the kind loop above, which counts failures, and I may want to count it as well.

What else may need changes: ColourFixtures must actually provide rgbProfile, cmykProfile, iccSegments, withSegments, iccpData and withChunks with these signatures. That needs a look. A test should run the generator into a scratch folder and check that every expected profile-, iccp-, srgb- and gama-chrm seed exists and is non-empty. It should also run each seed through its decoder to confirm it is accepted or cleanly rejected without a crash. In particular, the swapped JPEG should still yield the whole profile, and the over-long BMP profile should be refused rather than read past the buffer.